The GPX reader does nothing definite with files whose DOCTYPE declares entities. This covers internal entities that expand into one another and external entities that point at a local file. Such files should be refused every time. Reading the file whole and reading it cut into pieces should give the same result: not Ok, no samples, and a message saying the file declares entities. That way the outcome never depends on which parser handles a piece or where the file is cut.

`ReadGpx` can read a file whole, or cut it into pieces of a given size (2048 in this test) and report how they were handled. The tree parser takes what it can, and a piece holding a point it cannot take goes to expat. The test loop already checks two things for every case: `Difference(parts, whole)` must be empty, and a failed whole read must carry a message. Entity declarations live only in the prolog, while the references (`&b;`, `&t;`) sit inside `<ele>` further down. Once the file is cut, a later piece may reach expat without the declarations, or with them re-sent. The tree parser probably treats the references differently again. Expanded or fetched text could then become elevation data in one path and an error in another. I would rather not expand anything, so refusal is the behaviour I want.

The cleanest option is to refuse as soon as the prolog shows an entity declaration, before any splitting. Patching each parser's entity handling separately would leave two places to keep in agreement. I still need to check whether expat's entity-declaration callback should also refuse, as a backstop for pieces handed to it. In the test, I add both cases to the shared list so parts and whole must agree. A second loop then pins that the cut read is not Ok, that its message contains "declares entities", and that `Session.Samples` is empty. That rules out partial data slipping through.